Two parts of the kernel run rows of work on several threads: image conversion and the lag spectrum. Each does it with its own hand-written thread code, and each asks the processor for its core count in its own way. In image conversion, if a row throws, the process is terminated; the exception does not reach the caller. We want one shared, exported facility that shares a job's rows out among threads. It should keep small jobs on the calling thread and cope when the system refuses threads. It should also hand back the first exception cleanly, so the two copies of this code cannot drift apart.

At present, ForEachRow in the image conversion code works out chunks of rows. For images of at least ParallelPixels it picks a thread count from a static hardware_concurrency value, MostThreads, pixels over PixelsPerThread and the chunk count. It then starts helpers that pull chunks from an atomic counter. The work lambda has no try block, and the helpers vector is joined only after work() returns. So an exception on a helper calls terminate, and one on the calling thread destroys joinable threads. The spectrum code has its own Team that joins on scope exit and runs shares statically. ComputeLagSpectrum calls hardware_concurrency on every large job, and that call can return 0.

I am putting the scheduling into this file next to the other exported helpers. It is described by a small struct: the rows, a thread cap, work per row, the least work worth a thread, and an optional band size. A std::function callback receives begin, end and a worker index. Worker indices let callers keep per-worker scratch space without a lock, because each worker runs its bands one after another. Bands are pulled from a shared atomic counter, as ForEachRow already does. This is better than the spectrum's fixed assignment, because a core busy with something else then holds nothing up. Without BandRows there is one band per thread, and the first Rows % bands bands each take an extra row. That lets the spectrum keep its one-share-per-thread layout by passing Rows and Threads equal to the share count. The thread count is exposed on its own as RowSplitThreads, because ComputeLagSpectrum needs the number before it builds its shares. The count is decided by the work first, so RowSplitThreads never consults ProcessorCores for small jobs. ProcessorCores itself is cached in a function-local static, since glibc reads a file in /sys for it.

Edge cases. Rows of 0 or less returns 0 without calling the band function. A single row, or work that yields one thread, runs as one band 0 … Rows − 1 on the calling thread. Rows · RowWork can overflow, so I use __builtin_mul_overflow and saturate to INT64_MAX. A negative RowWork is clamped to 0. When std::thread construction throws system_error, I stop starting threads, and the ones already running drain the counter. The return value then reports how many took part. When a band throws, the first exception is kept under a mutex and a flag stops new bands. Helpers are joined by a destructor on the way out, and the exception is rethrown on the calling thread.

The callers change too. ForEachRow becomes one call with Threads of min(ProcessorCores(), MostThreads), RowWork of the width, ThreadWork of PixelsPerThread and BandRows of the chunk rows. ParallelPixels goes away, because twice PixelsPerThread is that same threshold. In ComputeParallel the Team is dropped, and ComputeLagSpectrum uses RowSplitThreads with Rows of lags − 1 and ThreadWork of MinShare. The header gains the declarations and <functional>, and the now-unused includes come out of both files.

Tests should pin down several things. Every row must be covered exactly once, both with and without BandRows, including uneven remainders. Small jobs must take the single-thread path with worker 0. Worker indices must stay below the returned count. RowSplitThreads must agree with SplitRows when no thread is refused. An exception thrown from one band must come back to the caller instead of ending the process, with no band begun after the flag is seen.